The header comments for AnalyseLine and FindCommentCut say only that a zero follows the line at line[length]. They never say that the scanning may read past that terminator. Callers and tests that pass bare strings can then be read out of bounds. The documented contract should state the padding the line must carry, the same slack the line-piece buffers already have.

AnalyseLine's comment promises only a terminating zero at line[length]. FindCommentCut's comment says nothing about the buffer at all. The scanning probably compares fixed-length tag text such as "</script>" or "LANGUAGE" without stopping at the terminator, so it can read some bytes past the zero. The real callers pass line-piece buffers that have slack after the line, so they never notice. A caller passing a plain literal sized by strlen, as the tests do now, would read past the end of its array.

I would rather document the existing readable bound, up to line[length + 16], than add bounds checks to every comparison in a hot per-line path. FindCommentCut should just point back to AnalyseLine's padding rule. The tests then need to build the padded buffer themselves: the line followed by 32 zero bytes, which is more than the 16 required. They keep passing the unpadded length. The existing start, end, state and comment-cut expectations should stay exactly the same, so the tests now meet the stated contract rather than relying on luck.